Several test sources do not match the project's clang-format style. The formatter check flags wrapped string concatenations, call arguments, include order and comment alignment that are laid out differently from what the configured column limit would produce. Bring these files into line with the formatter so that the formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In the player swarm-line test, the JSON status string for the streaming stub is built by concatenating literals with std::to_string of the quarter offsets. It is wrapped at points the formatter would not choose, so the line breaks need to be redistributed to fill up to the column limit. The address built from Services().Host(services::Service::Player) also overruns the limit on its first line. It has to break after "https://" and align the following operands. These are pure layout changes. The characters of the status JSON and of the player URL stay exactly the same, and so does the order of the concatenations.

The same formatter pass touches the other test files. In the tracker tests, the hand-aligned Step table is wrapped in clang-format off/on so its columns survive, rather than being reflowed into something unreadable. The trailing comments in the struct get aligned. QTcpServer sorts before QTest. I choose to run the formatter instead of adjusting by hand, because that is the only way the check stays stable. To verify, I will run the formatter in check mode over these files and confirm there is no remaining diff. I will also rerun the existing tests to confirm they behave the same, since nothing semantic is meant to change.